Every test that needs a demo world repeats the same setup. Each one prepares the world for a board under a temporary folder, exports the prepared environment variables and points KELVANE_REGISTRY at a registry folder beside it. One shared helper should do this for all of them, so the steps cannot drift apart between tests.

Right now each fixture calls kelvane::demo::PrepareDemoWorld with a board name and `world / "world"`, and checks `prepared.ok`. It then loops over `prepared.environment` calling setenv and sets KELVANE_REGISTRY to `world / "registry"` by hand. The same four or five lines appear in the scenario player test, the director, sensor, fan, soak and level fixtures. The only variation is formatting and how a failure is reported, either by ADD_FAILURE or by ASSERT_TRUE. I want one test helper, kelvane::test::UseDemoWorld(board, world), in its own header DemoWorldEnvironment.h. It takes the outer temp folder, keeps the world/registry layout internal, and returns something that converts to bool and carries a message().

That return shape matters because this fixture's setup returns false rather than asserting, so it needs the error text for ADD_FAILURE. The other fixtures can wrap the call in ASSERT_TRUE. FanSceneFixture still reads KELVANE_STATE_DIR afterwards, so the helper has to export every variable PrepareDemoWorld reports, not just the registry. A test of the helper should check that those variables and KELVANE_REGISTRY point under the given folder, and that a failure surfaces the preparation error.